In the C1M5 rescue mission script, the two constants that pick a group of bug holes by the group they answer message 846 with are named for a timing that does not match what they do. The group called "wake at landing" is made invulnerable at landing and only triggered when the family is found, so the name points the reader the wrong way. The names and the comment above them should say which holes each group is and when it acts. Mission behaviour must stay exactly the same.

Two constants choose the bug-hole groups: kWakeAtLanding with value 2 and kWakeAtWaypoint with value 3. The comment says only that they are holes grouped by their answer to 846. Reading where they are used, group 2 is sent SGM_BUGHOLE_SET_INVULNERABLE with 1 in Create, right after vnMISSION_StartLanding. So at landing these holes are locked down. Nothing wakes them then. They get SGM_BUGHOLE_TRIGGER_B only in FamilyFound. Group 3 gets both TRIGGER_A and TRIGGER_B in WaypointReached. The name kWakeAtLanding describes the opposite of what happens at landing, and anyone tuning the mission could easily misread it.

I want to name the groups after the event they belong to, since that is how the rest of the script is organised. Group 2 becomes kFamilyHoles and group 3 becomes kWaypointHoles. I will also expand the comment to say that the family's holes stay invulnerable until the family is found and that the waypoint's holes erupt when the waypoint is reached. I considered keeping the "wake at" style and writing kWakeAtFamily. That would leave out the invulnerable period, which is the part most likely to surprise a reader. A noun naming the group, with the timing in the comment, covers both. The values 2 and 3 stay as they are, because they must match the groups the holes answer with.

Every use is in this file: OrderHoles in Create and FamilyFound, and the two calls in WaypointReached. All of them switch to the new names, with the same messages, the same arguments and the same order. kHoppers and the rest of the file stay as they are. The new names probably appear nowhere else, but a quick search for the old ones is worth doing to be sure.

Since this is only a rename, a test should confirm that nothing changed in behaviour. The existing scripted playthrough of C1M5 covers that. It runs through the first waypoint, the family and its hoppers, the capture carriers dying, the loss and the retry, and it should pass unchanged. The holes in group 2 should still resist damage until the family is found, and group 3 should still erupt at the waypoint.